Searching messages by full text is slower than it should be. For every message hit, the search reads the hit's agent and session through the full-text index, and that reads the stored row whole, including the full message text, even though only those two keys are needed. The parallel search avoids this only when it can read the index's own content table, which does not fit the message index if it now takes its text from the messages table. Message hits should be mapped to their session by reading only the key columns, and the single and parallel paths should do this the same way.

Today the message arm in full_text_statement selects rowid, agent, session_id and rank straight from message_fts. In candidate_statement, the MessageFts case has two forms. When ContentColumns::message_columns is non-empty, it joins message_fts to a subquery over message_fts_content on id. Otherwise it falls back to reading agent and session_id through message_fts. parallel_full_text fills message_columns from content_select_list(first, "message_fts", {"agent", "session_id"}), which reads the index's own content table.

The cost comes from how a column is read through the full-text table: it reads the stored row whole. So every message hit pays for its full text just to learn two short keys. The updated snippet test now changes messages.text, not a c3 column of message_fts_content, to alter what the index holds as stored text. That suggests the message index now takes its content from messages. If so, message_fts_content is probably gone, content_select_list would return empty, and the parallel path would quietly drop to the slow fallback. The single-reader path never had the cheap form at all.

I'll give both paths one shape. I'll add a constant kMessageKeys, a subquery over messages that selects only rowid, agent and session_id. I'll CROSS JOIN message_fts to it on rowid, read rowid and rank from message_fts, and read agent and session_id from the subquery. The CROSS JOIN pins the join order, so the MATCH drives the scan and messages is reached by rowid for each hit. I won't extend content_select_list to messages. That helper exists to find positional columns of an FTS content table, but messages has named columns and a rowid that lines up with the index rowid, so there is nothing to discover. The message_columns field and its content_select_list call then have no use, and I'll remove them. The session side keeps its content_select_list lookup, because session_fts is a separate question.

This depends on message_fts rowids equalling messages rowids. That is what an index built over messages should guarantee, but the schema side still needs a look to confirm it. With an inner join, a hit with no messages row is dropped rather than reported with empty keys. That seems right, because such a hit has no session to belong to. In candidate_statement the rowid BETWEEN bound is qualified as message_fts.rowid, since rowid alone becomes ambiguous once two tables are joined.

In full_text_statement, tool_candidates(spec) is still appended to the WHERE clause after the MATCH. I still need to check what it emits. If it names rowid, agent or session_id unqualified, the join could make that ambiguous or bind it to the wrong table. The ranked CTE downstream reads agent and session_id from the hits CTE by name. Because the select keeps those output names, that part should be unaffected.

On tests, the snippet test should show that a stored text shorter than its index still yields a snippet, now through messages.text, and with both 1 and 8 workers so that the single and parallel statements are covered. It is also worth pinning that message hits land on the right agent and session in both paths, and that a query combining message full text with tool filters still runs.